The student list dialog exposes all of its internals as public members: the scope radio group, the combos, the grid, the navigator and the data sets. The benchmark drives the window through those members. We want the dialog's header to stop publishing its widgets and queries so the class can be restructured freely. The benchmark still has to open the window, pick "Theo lớp", insert and paste, and check the loaded row count. It should reach those parts by their long-standing object names and not through fields.

Today the benchmark reaches straight into StudentListDialog. It reads f.qDSHS->recordCount() to confirm that the window started the month. It clicks f.rbKhai_baoItems->button(1), which assumes index 1 is "Theo lớp". It calls f.qvNav->pressButton(NavigatorButton::Insert) and f.dbGrid1->pasteText(text). The dialog is being reworked so those fields become private members with new names. The header will only forward-declare DataSet and drop QButtonGroup from the public surface. Once that happens, the benchmark no longer compiles.

The dialog keeps object names on its parts: "qDSHS" on the student data set, "qvNav", "dbGrid1", and the "rbKhai_bao" group box. So I look them up with findChild. This matches the helpers the widget tests are getting, such as grid(), navigator() and studentRows(). I could add public accessors to the dialog, but that brings back the coupling I'm trying to remove.

The radio button index isn't available anymore. I iterate the QRadioButton children of the "rbKhai_bao" QGroupBox and click the one whose text is "Theo lớp". Matching by label is stable as long as the caption doesn't change. Because the header no longer includes DataSet, I include core/DataSet.h here for recordCount(). I swap QButtonGroup for QGroupBox and QRadioButton.

I fetch the grid before starting the timer, so the lookup cost stays out of the paste measurement. The existing checks should keep guarding the run. The month row count must equal kClasses * kPerClass, and the data set's record count must equal kPerClass. The paste check on the DSHS count stays as it is.